When a picture-sequence conversion would overwrite numbered files that already exist, the confirmation names only the first file. Yet every one of those files is replaced. The question should tell the user that a whole sequence is affected, and how many files, so they do not agree by mistake.

Today the task environment's confirm_replace receives a single string. TAVTask::Start already collects every match through engine::ExistingSequenceFiles, but it passes only existing.front(). The UI handler therefore asks "%1 已存在，要覆盖吗？" about one file, even when a whole run of numbered files is about to go. I could build the count or the wording inside the task and keep passing a string. The wording belongs to the UI, though, so I am widening the callback to take the full vector, in name order. The caller can then decide what to say. The header comment also needs to state that all of the files go.

If there is exactly one file, the handler keeps the old single-file question. If there are several, it names the first and the total. The refusal path still logs kOutputExists with the first file. The test Runner's fake has to accept the vector, and it records every name it is asked about. A test should check that, with several existing sequence files, all of them reach the callback in order. It should also check that a refusal still marks the task stError.